The city blocks in the simulated world never send anyone anywhere. Each hour the blocks' travel counters decay, but nothing generates trips. Nothing evicts a trip that nobody follows any more, and nothing dispatches groups of people. The destination renewal and departure steps of the simulation do nothing at all. The world needs working trip generation. Blocks should plan trips from homes to offices, on foot or by train, and remember what failed. The hourly demand should follow the time of day. Unfollowed trips should be evicted. Tools and tests should be able to watch this travel.

Right now the world's simulation hooks are mostly stubs for passengers. In WorldSimulation, renewPassenger only calls Block::restore(), so the counters decay. The comment there says trip generation "will run here as well". renewDestination and depart are empty overrides, and a comment says trips and eviction come later. The World owns a LandController and a MapController but has no component that plans or sends trips. So the hourly tick never produces travellers from the city.

I'll put the logic in a TripGenerator owned by World through a unique_ptr. It is built after the land controller, because it needs the canvas, the map and the land. I hand it to WorldSimulation by pointer through a setTrips setter, the same way setLand wires in LandController. WorldSimulation then just forwards. renewPassenger passes the hour of day along, so the generator can handle the decay and the once-a-day decline. renewDestination turns its int force into a bool. depart calls the generator's depart. This keeps WorldSimulation a thin adapter over SimulationHooks. I don't grow the planning inside the hooks class.

For observation I follow the existing pattern of setTravellerObserver. A setTripObserver on World sets passengers.tripObserver, or falls back to the null observer when it gets null. That way callers never check for null. The CLI can use this to write its plan lines. World also gets a trips() accessor so tests and tools can reach the generator. The passengers state needs new fields for the trip observer, the hourly statistics, the reused station buffers and a route index. The destination tables need a list of legs held during eviction, so that a planning doesn't free a leg it is still using.

Tests should use a small map and script the generator's random draws. They should check several things:
- Demand depends on the hour's weight and on how much of the block's capacity is still free. At a low-weight hour a nearly full block should draw nothing.
- A failed planning stores a negative failure marker and advances the list position.
- A walk is stored as a trip and moves the position by two.
- Meeting a stored failure again counts it up and moves on.